Several crawl tests build their requests by hand and repeat the same abort sequence. Each one assembles the manual text, sets the thread count and starts the crawl. Then it stops the crawl, asserts that the crawl ends within the event deadline, waits, and checks that the end is Aborted. This duplication makes the tests long and makes it easy for one copy to drift from the others. The tests should share one way to start a crawl without waiting for it and one way to abort it and confirm it ended. The tested behaviour must stay exactly the same.

The fixture's `check` helper builds a `CrawlRequest` from a list of lines, joining each with "\r\n". It sets `threads`, starts the crawl, waits, and returns `crawl().end()`. That covers tests that run to completion. Tests that need to act while the crawl is still running can't use it, because it always waits. So `AbortEndsWorkersWaitingForAFullHost` and `AbortDropsUrlsWaitingForTheirRetry` each rebuild the request by hand. Both also repeat the same four-step abort: `stop()`, `ASSERT_TRUE(waitFor(kEventDeadline))`, `wait()`, and `EXPECT_EQ(end(), CrawlEnd::Aborted)`.

I'll split `check` in two. A `start(lines, threads)` helper does the request building and starting, and `check` becomes `start` plus wait plus end, so its behaviour for existing callers doesn't change. I'm giving `start` no default thread count. Each test states it explicitly (4 and 2 here), and keeping the argument required makes those call sites read plainly. For the abort, an `abortAndWait()` helper holds the stop/waitFor/wait/end sequence. Putting `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matters little here: if the crawl never ends, the helper returns before its `wait()`, so that `wait()` is skipped. `waitFor` failing is already a fatal test failure, and gtest marks the test failed either way. Still, the helper must return void for `ASSERT_*` to compile, which it does.

One nuance is the failure messages. Each test had its own message, such as "workers waiting for the full host did not end" and "the crawl waited for its set-aside URL after the abort". The shared helper carries a generic "the stopped crawl did not end". To keep the intent readable, I'll put a short comment at each call site saying what the abort is meant to prove. The second test used to write the manual text as one concatenated string. Passing the two URLs as a list through `start` produces the same text, since each line gets "\r\n" appended.

No behaviour under test changes. Both tests still assert the same server request counts and store contents after the abort. The check that matters is that both still pass unchanged: the full-host test still sees one request and an empty store, and the retry test still sees one `/later` request and only `/now` stored. The date-parsing refactor in another file is unrelated to these tests.